The document pane helpers declare their own enum for the three document kinds a database holds (ANSI, UTF-8, Unicode). That duplicates the document-kind type the database-files code already has, so callers that hold one kind have to translate it before they can ask the pane for the document start or a bookmark value name. The pane's free functions also sit in the global namespace, next to the in-document search helpers. I want one shared document-kind type across both areas and the pane helpers grouped under their own namespace, with no change in behaviour.

Today the header declares a PaneDocumentKind enum with Ansi, Utf8 and Unicode. InspectDocumentStart picks the empty-document caption by switching on it: it sets the UTF-8 or ANSI caption for small files, and for Unicode it chooses the wording by BOM. BookmarkValueName builds "Lesezeichen_Ansi_", "Lesezeichen_Utf8_" or "Lesezeichen_Unicode_" plus the database name. The database-files code keeps its own DocumentKind with the same three values, so the two enums are parallel types with no conversion between them.

I'll drop PaneDocumentKind and include app/DatabaseFiles.h. Then I'll wrap the pane declarations and definitions in a documentpane namespace and pull in databasefiles::DocumentKind with a using-declaration. That way the signatures read DocumentKind, and the switches use DocumentKind::Ansi, Utf8 and Unicode unchanged otherwise. A using-declaration keeps a single type, so I need no mapping function. Mapping would be the other obvious route, and it could drift. One thing I have to check is that databasefiles::DocumentKind has exactly these three enumerators. If it had more, the switch in BookmarkValueName would fall through to the empty QString and InspectDocumentStart would leave no caption, so I'll confirm the enum's definition. The search helpers other than FindAllPositionsAnsi are getting their own indocumentsearch namespace at the same time, so callers such as the benchmark main qualify FindAllPositions.

Call sites elsewhere that name PaneDocumentKind or call these functions unqualified probably need updating. Those are the pane itself and any settings code that builds bookmark names. The existing DocumentStartTable test should switch its kind field and its K alias to databasefiles::DocumentKind and add using namespace documentpane. It should still pin down each kind's caption and the unicodeMode flag exactly as before. The bookmark name and parse tests should still produce the same strings.